The console can already ask for a dictionaries tab, but the application never creates or wires a dictionaries window, so that request does nothing. Users need the dictionaries window to open at the requested tab, with the shared search dialog working on its grids just as it does in the document-groups window.

The header of the application class holds the long-lived windows. Some are owned through unique_ptr, like F_Dane and Rejestr. Others, like F_Konfiguracji, F_Pliki and F_Szukaj, are raw pointers that start at nullptr. The comment above them says those are owned by other objects. Nothing in it holds a dictionaries window. I'll forward-declare TF_Slowniki in fenwa::dictionaries::ui, matching how TF_Szukaj is declared, and add a raw F_Slowniki member. It gets F_Konsola as its parent, so Qt ownership takes care of deleting it. A unique_ptr would delete it a second time.

The order of creation matters. The window binds its grids to the module's tables, so it has to be constructed after F_Dane->open() in createWindows. It must also exist before it is registered as a search target and before connectCommands hooks slownikRequested to showAt. The pointer stays nullptr until then. A test should check two things. A slownikRequested signal should show the window at the named tab. And the search target should return activeTable() only while the window is visible.